The test helper that runs R26_Play on a hand-stepped clock can let the clock keep advancing after the call has woken but before it returns. On a loaded machine, playback is then further along than expected when the test continues, which makes tests flaky. The clock should advance only while both the call and the play thread are resting.

Today playInStep turns off auto-advance, starts a thread that calls R26_Play, and uses stepUntil(1, …) until a result arrives. R26_Play itself sleeps on the clock. So stepping whenever one sleeper rests lets the clock move while only the play thread waits and the woken caller has not yet returned. How far play runs ahead then depends on scheduling, not on the test. The fix is to step only when two sleepers, the caller and the play thread, are both waiting. I use clock_.waitForSleepers(2, 10) and advance by one tick each time. stepUntil takes the sleeper count, but I will need to check whether its loop fits this, so I am writing the loop inline.

The loop runs until there is a result or a steady_clock deadline based on kSleepersWaitMs has passed. If it times out, runFree still unblocks the caller so that join returns and ASSERT_EQ(result, 1) reports the failure. This needs <chrono>. The end-to-end stream test has the same pattern and gets the same loop there, with a 60s deadline and a tick count in its assertion message. Tests that depend on this should pin down that play, and sound opened after it, start at a fixed position no matter how the threads are scheduled.